The label-printing dialog doesn't open where the caller wants it: whatever draws it each frame has no way to say where its window first appears. Callers should be able to choose that first position so the dialog opens in a sensible spot, while the user can still move it afterwards.

Right now `draw_label_dialog(RetailApp&)` takes only the app. The frame calls it while the dialog's product is set, so the window's first position is decided inside the function, probably from the window system's defaults. The caller knows the layout, but the function has no parameter through which it could pass a position. I'll add a `const ImVec2& place` argument and forward-declare `ImVec2` in the header. That way the header does not pull in the whole imgui header. I'm not storing the position in `RetailApp` or in the label state, because the caller computes it per frame from its own layout.

The comment should say the position applies only when the window first appears. The implementation should probably set it with a first-use condition, so a user who drags the dialog isn't snapped back each frame. Every call site of `draw_label_dialog` needs updating to pass a position, and the implementation file must include the imgui header. A test should check that the window opens at `place` and stays where the user moves it.